Some of the game window's and game channel's state (the last commentary shown, whether this client may lead a review, who is blocked from the room chat) lives in process-wide globals. That makes windows, tests and tools share state that belongs to one window. The state should belong to the objects that own it, and the window snapshot should report the commentary of the window it describes.

Today the JSON snapshot in Window() reads the commentary bytes from the global bax::LastCommentary, even though every other field comes from the form w passed in. As part of moving window state off the globals header, LastCommentary, MayLeadReview, ExtendCommentary and the died counts leave that header. BlockBlack and BlockWhite move onto TBBS2Bax, and the game-mode enum goes into its own header. So the global no longer exists. The snapshot should read w.LastCommentary, which ties commentary_hex to the form being dumped rather than to whatever a process-wide variable last held. The hex encoding through QByteArray::fromStdString stays as it is.

I still need to check that TBaxGoMainForm really has a LastCommentary member that is visible from here and that it is filled wherever the global used to be written. Any other readers of the old global have to move too. The tests already use form->MayLeadReview and w.ch->BlockBlack. A snapshot test should pin that commentary_hex equals the hex of the form's own last commentary, including non-ASCII bytes.